The overlay that draws the drop highlight and the error banner owns none of what it draws. It reaches back into the content area for the highlight's opacity and frame, the banner's text, position and opacity. The banner's screen-reader alert also lives apart from the widget that paints it. This ties the overlay to one parent and keeps its animation state in the content area. I want the overlay to be a self-contained widget: told only whether to highlight and which message to show, it handles its own fading, sliding and alert. Panel behaviour should stay the same.

Right now `ContentOverlay` is built with a `ContentArea *` and keeps it as `m_area`. In `paintHighlight` and `paintBanner` it asks that area for `highlightOpacity()`, `highlightRect()`, `bannerOpacity()`, `bannerRect()` and `bannerText()`. So the content area holds the animated values, the banner text and the geometry, even though only the overlay paints with them. The overlay cannot exist without a `ContentArea`. The accessible alert is reached through `content->banner()`, probably a separate object from the one that paints the capsule.

My plan is to move that state into the overlay. It gets two `AnimatedValue`s, one for the highlight and one for the banner. Each one's `changed` signal connects to `update()`, so redraws happen without the area's help. The interface becomes two verbs: `setHighlighted(bool)` fades towards 1 or 0 with `kDropHighlightFade`, and `setMessage(std::optional<QString>)` brings the banner in with `kSettleSpring` or takes it out with `kBannerHide`. The constructor then takes a plain `QWidget *parent`. I could keep the back-pointer and just move a few getters, but that leaves the overlay coupled to its host for no gain.

The banner needs some care. When the message goes away I keep `m_bannerText` and animate only the value. Otherwise the capsule would empty itself while it is still sliding out. The accessible name is different: it is set to the message, or to an empty string, at once. A screen reader then finds the alert gone as soon as the message is gone, even while the drawing still fades. A `QAccessible::Alert` event is sent only when a message arrives. The spring can overshoot, so `bannerOpacity()` clamps to [0, 1]. `bannerRect()` uses the raw value, so a small overshoot only nudges the capsule slightly above its resting spot, which looks right for a spring. The capsule comes in from below the bottom edge and goes back out the same way. The text's bounding width is held to at least 1 so a very narrow widget doesn't produce a negative layout box. `highlightRect()` is just the widget rect inset by `kHighlightInset`.

The header needs the new constructor, the `AnimatedValue` forward declaration, the members, and public getters. Tests and the content area still read the opacities, the rect and `bannerText()`. `ContentArea` has to drop its own animated values, drive the overlay through the two setters, and expose `overlay()`. Its old `banner()` accessor and accessible object probably go away. The `AlertMessage` role and the invisible state the tests expect must now come from the overlay. I still need to check where the role is assigned and how the invisible state follows the message. In the same cleanup, paste and copy-current-row move out of the content area into `StashletPopupView`, which also withdraws its clipboard copy when the copied entry leaves the list. The integration test calls `shelf.panel->paste()` accordingly.

I also need to look at how the panel hiding clears the banner. The test expects `bannerOpacity()` to read 0.0 right after `hide()`, without settling. That path has to snap the value rather than animate it, and I should confirm it still does once the value lives here.

The tests should pin down four things. After a drag enters and animations settle, `overlay()->highlightOpacity()` is 1.0. The overlay's accessible interface reports `AlertMessage`, starts invisible, carries the full message as its name once the shelf overflows, and is visible then. After settling, `bannerOpacity()` is 1.0, and after hiding the panel it is 0.0 and invisible again. Finally, `overlay()->bannerText()` is empty exactly when the staging run succeeds.